The run-wide switches, silent mode and debug echo, are scattered today. Silent sits inside the console state next to the output handle, and debug sits inside the launch settings. One place should own these per-run modes, kept apart from the system and console handles, so that tests and probe programs can set and reset them cleanly.

Today g_console is a ConsoleState that carries both the silent flag and the output handle. Debug lives in g_launch_settings, and the prereq pass keeps its own state.silent. Tests that save and restore g_console therefore mix a user-facing mode with a system handle. This harness program sets g_console.silent for the error-silent and wait-enter modes. I am moving the flags into one RunFlags object, g_run_flags, defined beside g_message_maps. The console handle moves to g_system.console. I prefer a separate flags struct over adding debug to ConsoleState, because flags are reset per run while handles are saved and restored.

Here I include the new header and set g_run_flags.silent in both modes. The other callers need updating too: ShowError, WaitForEnter, the prereq checks and the test fixtures. Each fixture's TearDown should reset g_run_flags to its default so silence does not leak between tests. A test should pin down that setting g_run_flags.silent keeps ShowError from opening a box.